The emulator takes VLCD straight from the Vop formula, so high Vop settings give voltages up to 10.68 V. The real internal generator gives at most 8.5 V. I want the voltage the generator really gives to be modelled, and I want to know when Vop asks for more than that, so the simulated glass matches hardware.

Right now `vlcd` masks Vop to seven bits and returns 0 for Vop 0. For any other value it returns `kVlcdA + vop * kVlcdB`, which is the data sheet's programming formula with no upper limit. At Vop 127 that comes to 10.68 V, but the data sheet limits the generator to 6.0 to 8.5 V. I won't clamp inside `vlcd` itself, because the programmed value still means something on its own. Instead I'll add `kVlcdMax = 8.5` to the glass constants, a `generatedVlcd` that returns the smaller of `vlcd` and that limit, and a `vlcdClamped` predicate. Both new functions go through `vlcd`, so they inherit the masking and the Vop-0 case.

The comparison is strict, so a value of exactly 8.5 V does not count as clamped. With these constants, Vop 90 gives about 8.46 V and is not clamped, and Vop 91 and above are. Tests should check 0 (0 V, not clamped), 90, 91 and 127, plus a value with bit 7 set. Callers such as `glassLevels` probably should switch to the generated value, and that still needs a look.